The command-line flasher rejects more than one --port with a usage error ("give one --port"), so flashing several radios means running it by hand once per port. It should accept several ports and flash every listed radio at once. Each port should get its own progress line and its own log file, and a summary should follow at the end. A single-port run should still behave as it does today, with messages and the in-place progress line on standard error.

ConsoleHost currently owns its output directly. It holds the messages FILE*, a ProgressLine built from that stream and the progress_on flag, and a status_ string. ShowStatus sets the phase, the range and position calls go to the progress line, and ShowMessage finishes the progress line, prints the text with fprintf and flushes. The plan for several ports is to re-run this same binary once per port as a child process (SelfPath plus FlashEveryPort). A parent then has to read each child's phase and position and draw one line per port. The terminal redraw the host hardwires is useless to a parent reading a pipe. So the host should talk to an abstract ConsoleOutput, and it should not hold a ProgressLine.

TerminalOutput keeps today's behaviour: messages as lines on stderr and the redrawn line on a terminal. StatusOutput, chosen with --status-lines, writes machine-readable lines for the parent. I could add a mode flag inside ConsoleHost, but an injected sink keeps the host thin and lets Run choose. The host stores a reference, so the output object must outlive the worker thread. In Run both live on the stack before join, which is fine. The status_ member is dropped. Probably nothing else read it, but I should check. The overhead benchmark constructs ConsoleHost and needs a TerminalOutput over /dev/null. Tests should pin down that Message ends any progress line before printing, as Finish did, and that each host call reaches the matching output call.